The smoothing spline with cross-validated smoothing (C2SCV, and SPLEZ method 9 built on it) gives results that depend on the units of the data. With very large or very small values of X or Y, the squared residuals overflow or underflow single precision, and the search for the smoothing parameter can then fail or settle somewhere else. The same data expressed in different units should give the same fit, scaled accordingly. SPLEZ derivatives should also come out right even when the fitted curve's own derivatives are too large or too small to store in the data's units.

Right now C2SCV sorts the abscissae into BREAK, copies FDATA into the first row of CSCOEF through the permutation in IWK, and runs the whole generalized cross-validation search on those raw numbers. Everything the search compares is made of squared residuals and sums of them, held in float. With Y around 1e25, the squares overflow. With Y around 1e-25, they underflow to zero. The spread of X enters the band matrices the same way. So the scores the search meets depend on the units, not only on the shape of the data, and at the extremes they are simply wrong.

My plan is to fit on rescaled data. I take the binary exponent of the X spread, computed in double from x(n) − x(1) so the subtraction itself cannot overflow, and the binary exponent of the largest |Y|. Then I rescale with ldexp so the spread and the largest magnitude fall between 1/2 and 1. Scaling by powers of two is exact except at the subnormal edge, so a dataset and its copy multiplied by 2^k in either axis see exactly the same arithmetic and the same scores. A general normalisation, dividing by the range or the standard deviation, would add rounding and lose that invariance. When the fit is done, the coefficients go back to the data's units: the coefficient for derivative order k carries Y / X^k, so it is scaled by 2^(y − k·x). The breakpoints I restore from XDATA through IWK rather than by undoing the scaling, so they come back bit for bit even if scaling pushed some into the subnormal range. STAT(3) through STAT(6) are squared-Y quantities and are scaled by 2^(2y). The edge cases are few. With n below 2, or a zero or non-finite spread, the X exponent is 0, and with all-zero Y or an infinite Y the Y exponent is 0, so that axis is not scaled.

Converting back can itself overflow. A cubic coefficient of Y / X^3 with tiny X units may not fit in float even though the fit was fine. That matters for SPLEZ, which only needs values and derivatives at given points. So I split the work into a worker that can stop before the conversion and report the two exponents it used; C2SCV becomes a thin call to it that does convert. S7LEZ keeps the fit in scaled units and passes the exponents to EvaluateCubicPiecesInCallerOrder. That routine gets a units parameter, defaulting to no scaling so the other cubic workers are untouched. It scales the evaluation points into fit units before C21GD and scales the results by 2^(y − IDER·x) afterwards, so only the final value has to be representable.

The driver reports the smoothing statistics, and in the data's squared units they can leave single precision. Its handling of STAT probably needs a look so it holds those values in double. Any other caller of C2SCV keeps the same interface and gets the result in its own units as before.

Tests should check several things. Multiplying X and Y by powers of two should give the same smoothing parameter and exactly rescaled coefficients and breakpoints. Data with Y near 1e30 or 1e-30, and X spans at similar extremes, should fit without infinities or NaNs. SPLEZ method 9 with IDER up to 3 in such units should agree with the same evaluation in ordinary units after rescaling. Degenerate inputs, a single point or all-zero Y, should behave as they do today.